When a phone book was made by another program that put an index on the surname column, opening it here can list the entries in the wrong order. For such books the list does not match the order SQLite itself gives with the program's collation. Tied entries may also come out in the wrong order. A book with a surname index should list exactly as the same book without one does. Other programs create such indexes freely, so this is not a rare case. The large-book ordering test should also cover a book that has this kind of index.

`OrigineRecord::leggiPerOrdinare` reads the rows and the texts of the ordering column with a plain `SELECT rowid, col FROM table`. It has no ORDER BY. Its comment says the result comes in rowid order, and the ordering built on it probably relies on that, at least for breaking ties. Without an ORDER BY, though, SQLite is free to choose any plan. An index on the ordering column holds both the column and the rowid, so it covers the query. SQLite can then scan that index and return the rows in the index's order rather than by rowid.

Our own schema likely never makes such an index, which would explain why the existing test cases pass. A book from another program may well have one, and then the "rowid order" assumption silently breaks.

The plainest fix is to say what we mean: add ORDER BY rowid. On a rowid table this normally lets the planner walk the table itself, so it should cost no extra sort. I could instead force a table scan with NOT INDEXED, but that only tells the planner which access path to avoid. It does not state the order we depend on. Re-sorting the keys by rowid in C++ after reading would work too, but that is wasted work when SQLite can give the order directly. I will also extend the comment so the ORDER BY does not look redundant to the next reader.

For the test, `ordineDiUnLibroGrande_data` gets a boolean column saying whether to create an index. The new row reuses the 5000-row case with accents and homonyms, because that one has many ties and mixed collation, which is where an index order would differ from ours. Every existing row passes false. In `ordineDiUnLibroGrande` the index on `Rubrica (COGNOME)` is created before the recursive insert, so it is filled as the rows go in, the way another program's book would be. The test then has to show that the listed order still matches SQLite's order with the program's collation, with ties in the order the test's comment gives, even though the planner could read the surnames from the index.